The scan-cancel test doesn't check two things callers rely on. Cancelling a scan twice must do nothing the second time. A scan that was never given worker threads must be cancellable without harm. Both should be pinned so that teardown code can call cancel freely.

The CancelledScanStopsItsThreads test starts a threaded scan with scan_files_begin, walks the tree into the list and cancels once. It then restarts with an empty list and cancels again. At the end it checks that a single-threaded scan comes back with workers equal to nullptr, and that scan_files_cancel(nullptr) is accepted. The single-threaded result is only inspected and then dropped, so nothing proves that cancel copes with a scan that has no workers. Nothing proves that a second cancel on the same scan is harmless either.

I'll add a second scan_files_cancel right after the first one inside the loop. It should join or stop nothing, and it must not crash or hang on the already-ended threads. I'll also keep the one-thread scan in a local, alone, check that its workers are nullptr, and then cancel it. If scan_files_cancel doesn't clear or guard its worker state after the first call, this probably needs a look in the implementation. The test should fail loudly, through a crash or hang, if either path misbehaves.